The shop-state checker keeps its own copy of the service description, with field names such as serviceCode and serviceType, apart from the carrier module's own. The two can drift apart. The checker should describe a service with the carrier module's single service type, so there is one definition to maintain.

Today the ShopState namespace declares its own Service struct. It carries carrierName, serviceType and serviceCode, the three database file names, the support files (manifest report, logo, label layout) and a ShopFiles() method that lists the five files an installation puts next to the shop database. The carrier side now has a Carrier::Service, which the installation steps take through a Carrier::Run. Keeping both means every verifier translates between them. MasterOverrides and the other carrier helpers already want the carrier's shape.

I drop the local struct and bring Carrier::Service into ShopState with a using-declaration, the same way Item already aliases Carrier::Item. Code inside ShopState can then keep writing Service. The users have to follow the carrier's field names, code in place of serviceCode. They also call MasterOverrides with the whole service and upper-case the column name themselves. ShopFiles() probably needs a home on Carrier::Service, and that still needs a look. It also matters for DatabaseIsNotCarriers, which now takes Carrier::Service. Tests should confirm that record, button and file verification give the same items as before for the fixture service.